Only one of the camera tools accepts --vanish-at-packet, the option that unplugs the camera when a given packet transfer on endpoint 0x03 arrives. The other tools that take camera fault options cannot unplug at a packet. The options list written for a camera also leaves it out, so an unplug in a recording is lost when that camera is replayed. The option should be one of the common fault options, should be written back out when set, and its help should say exactly which transfer counts as 0.

The shared fault-option code has its own enum of option codes, a long_options() table, parse_option() that fills a DeviceSpec, and format_options() that turns a DeviceSpec back into one option per line for a replay. DeviceSpec already has a vanish_at_packet field, but only one tool sets it, with its own OPT_VANISH case that parses 0 to 1000000 through camera::parse_number. Nothing in the shared code knows the option, so the other tools lack it and format_options never writes it. Adding it to each tool separately would copy the parsing again and still leave out the replay line, so I am moving it into the shared set and deleting the tool's private copy.

I am adding an OPT_VANISH_AT_PACKET code, an entry in long_options(), and a case in parse_option that keeps the old 0 to 1000000 range and writes the number into device_spec.vanish_at_packet. In format_options I write the option when vanish_at_packet >= 0. That treats a negative value as "off", so the field's default needs a look to confirm it is negative. It also means 0, the first transfer, is written out and not dropped like a zero frame period. The help text moves into FAULT_OPTIONS_HELP and now says the count is of packet transfers on 0x03, with 0 the first one the host attempts. The old "command packet" wording was unclear about whether failed attempts count.

The tool that loses its private case must still reach the option through the shared long_options() and parse_option(). That needs checking, along with whether every tool that now accepts the option acts on vanish_at_packet at all. Tests should cover: parsing a value and running format_options gives back the same line, including for 0; values above 1000000 or non-numbers are rejected; an unset spec writes no such line; and the tool's help lists the option only once.